The test helpers that locate the sessions table inside the "grdData" grid are fragile. If the grid widget is missing, the code dereferences a null pointer and the test process crashes, so no useful failure is reported. The lookup should also live in one place rather than being duplicated. When the table cannot be found, the tests should report a clear failure.

Today listedRows first looks for a QTableView named "grdData". If that fails, it falls back to finding a QWidget named "grdData" and calls findChild on the result without checking it, so a missing grid crashes the process. runScroll repeats the same unchecked chain. It then reads view->model()->rowCount() without checking that the model exists, and its null check on view comes only after the chained lookup has already dereferenced the grid. I will write one helper, sessionsTable, that finds the grid, returns null if it is absent, and otherwise returns the QTableView inside it. I am dropping the direct cast lookup by name because the grid holds the table rather than being it, so that first attempt probably never matches.

listedRows already returns -1 when there is no view or model. runScroll can therefore compare listedRows against the expected count, and any missing piece turns into the "does not hold N rows" failure instead of a crash. This assumes fail() aborts the test, because view is used straight after the check. That still needs a look. A test should confirm that a window without the grid yields -1 rather than a crash.